Several edit tests build rectangular groups of cells with the same hand-written nested loops, copied from test to test. This is noisy and easy to get wrong when a bound changes. I want one shared way to describe a block of cells, so that each test states its rectangle in a single readable line.

In this file, RectangleCoveringEverythingSelectsAllAndBlocks and PartialRectangleSelectsInsideOnly each declare a CellList and fill it with a y-then-x double loop over 4..7 before calling Put on port 3. Other edit tests repeat the same pattern with other bounds, including a single-row case that loops only over x at a fixed y. I'm adding a shared helper that takes half-open bounds, left/top inclusive and right/bottom exclusive, so the existing loops translate directly: the loops here become (4, 4, 8, 8). The single row at y = 3 becomes top 3, bottom 4.

The helper has to emit cells row by row, y outer and x inner, just like the loops. That keeps the cell order identical. It matters if Put or the snapshots care about sequence. I'm keeping `block` as a named const here because both tests pass it to Put, so inlining gains little. The assertions must stay as they are, for example 4 from SelectPointsInRect(CRect(4, 4, 6, 6)). They show the cells were not changed. This is a pure refactor, so no new test is needed.